The LibusbDriver tests include a case named for "stall and overlong reply", but it never checks an overlong reply. It only checks stalls: one from an unknown vendor request, one from an injected stall fault on the meter. The name claims coverage the suite does not have, which misleads anyone reading failures. That test should go, and the remaining driver tests should stay as they are.

The test StallAndOverlongReplyReportTheirStatusWords starts the meter and sends request 0x99, which the device does not know. It expects Sync to succeed, the returned byte count to equal DriverRequest::kHeaderSize, and the completion and bus status words to be the stall values. It then sets a stall completion fault on the meter, sends 0xF2 with value 0x00BB and length 5, and checks only the stall completion status. Neither half makes the reply longer than requested, so the "overlong reply" in the name is never exercised.

I am deleting the case rather than renaming it. A rename would keep two stall checks under one name and still leave overlong replies untested, while hiding that gap. Before deleting, I still need to confirm that stall reporting is covered elsewhere or is being reworked in the driver. If neither holds, a focused stall test should replace this one. An overlong-reply test is worth writing separately once it is clear what the driver should do with one. The neighbouring cases, the timeout test before it and the vanished-device test after it, stay unchanged and should keep passing.